The settings store reads its file with whatever is at the path. If that path is a FIFO, reading waits for a writer forever. If it is a device such as /dev/zero, or a link to one, reading goes on until memory runs out. A huge regular file is also read whole. A file that is not valid JSON is quietly reported as damaged, and nobody learns which file or why.

The store should read only ordinary files of a sensible size. Anything else should be refused as damaged, with a warning that names the file and the reason. A missing store must still count as empty.

Today `readStore` calls `::open` with `O_RDONLY | O_CLOEXEC`, hands the descriptor to a `QFile` and calls `readAll`. `ENOENT` and `ENOTDIR` count as a missing store, which goes on to the wait-for-writers loop. Any other errno gives `AccessDenied`. Nothing checks what kind of file the path names, so the open and read accept a FIFO, a character device or an enormous file. On a FIFO the open itself can block. On `/dev/zero` `readAll` never ends. `load` then turns a JSON parse failure, or a document that is not an object, into `Damaged` without a word.

The property file and picture file code need the same guard, so I don't want to add an fstat check inline here. That would also come too late for a FIFO that blocks at open time, unless the open is done non-blocking, which is probably what a shared helper should do. I'll move the store onto a common `RegularFile::read(file, limit)` that reports `Read`, `Missing`, `Unreadable`, `NotAFile` or `TooLarge`, plus an Italian reason. This also lets me drop the `cerrno`, `fcntl.h` and `unistd.h` includes. The mapping is as follows. `Read` hands over the bytes. `Unreadable` stays `AccessDenied`, as before. `NotAFile` and `TooLarge` become `Damaged` through a small `notAStore` helper that writes a `qWarning` quoting the file and the reason. `Missing` falls through to the existing lock-wait logic unchanged. The cap for a store is 16 MiB, since a store holds a few settings. The parse failure in `load` goes through `notAStore` as well, so a damaged store is always explained.

Edge cases. `Missing` must still cover the path-through-a-plain-file case that `ENOTDIR` covered before, and I need to confirm the helper does that. A symlink to a device has to be judged by its target, not by the link. The switch must list every outcome so that the compiler flags a new one. The waiting loop re-reads through the helper on each pass, so a writer's replace still works. Whether a save over a special file leaves it alone in this store needs a look at the write path.

Tests should pin down several things. A store path that is a link to `/dev/zero`, or a FIFO, must return `Damaged` promptly and emit a warning that contains the quoted file name and the reason. A file over the limit must be refused the same way. Malformed JSON must warn "non contiene un archivio di impostazioni". A missing file must still read as empty, with no warning.